Every call to shape rich text (text with coloured or weighted spans, such as mentions and channel links) builds a brand-new Pango layout, even when the same text, spans and style were shaped a moment ago. Plain text is already cached. A chat view that reshapes the same messages every frame therefore pays the full shaping cost each time. Rich text should be served from the same bounded cache as plain text. Identical requests should return the same shaped object. Anything that changes the layout must give a distinct result, and chip colours, which do not change the layout, must not.

Today `TextRenderer::shape` resolves the style, looks up a `TextKey` in the impl's cache and only prepares a layout on a miss. `TextRenderer::shape_rich` skips all of that. It calls `prepare`, builds the span attributes with `span_attributes`, sets them on the layout and wraps the result in a fresh `PangoShapedText` every time. Nothing is stored, so repeated rich shaping never hits. The cache counters never see it, and rich layouts don't count against the cache's bound either.

I want rich shaping to mirror plain shaping inside `Impl`. I'll add an `Impl::shape_rich` that builds a key from the text, the resolved style and the spans. On a hit it returns the cached layout. On a miss it prepares the layout, applies the span attributes, inserts the result and returns it. The public `shape_rich` then just forwards with `resolve(style)`. Keeping both in the one cache, rather than giving rich text a separate one, means one bound and one set of statistics. A plain layout is exactly a rich one with no spans, because `spans` defaults to empty in `TextKey::make`, so the two can share an entry. I'll say so in a comment.

The key has to carry the spans, and that work sits in the key code. Only what changes shaping may take part: range, colour and weight. The chip colour is painted separately, so two requests that differ only in chip must share an entry. Colours come from callers unchecked, so they are compared and hashed by their bits, which lets a NaN equal itself. Otherwise such an entry could never be found again, not even to evict it. Stored keys also have to own copies of the spans, not view the caller's. The caller's array may be temporary.

While I'm here I'll change `PangoShapedText` to keep the caller's original text, before repair, instead of only its byte count. Its constructor takes a `std::string` and hands it to the `ShapedText` base along with the size and line count. `text_size()` becomes `text().size()`, and `layout_index` uses that through `snap_index`. Both call sites in `Impl` then pass `std::string(text)` instead of `text.size()`. The base class constructor and its `text()` accessor need to exist to match, which is a header change elsewhere. The rich-text layout code that consumes shaped text probably relies on having the text at hand, which still needs a look.

Tests should pin down several things. Reshaping the same rich text, spans and style returns the same pointer and the same chip count, with one more hit and no new miss. After the caller's span vector is overwritten, an equal request still finds the held entry. The key test should vary each field one at a time: text, start, end, colour present or absent, weight present or absent, an extra span, no spans, wrap width and size. Each of those must miss, while an identical request or one with only a different chip colour hits. A last test should shape rich and plain texts into a small cache and show they share its bound.